The layout grid lets users add a row with Insert and delete the current one with Ctrl+Delete, but a right click (or the Menu key) on the grid does nothing. Users who don't know the shortcuts have no way to find these actions. The context menu should offer adding and deleting rows. Each item should be greyed out when it can't be used.

Today the list view only reacts to keys and to the edit-box flow. The main window ignores WM_CONTEXTMENU, so right-clicking a grid falls through to default handling. I'll give LayoutListView a public showMenu(POINT) and route WM_CONTEXTMENU to it from MainWindow. The window handler looks through grids_ for the grid whose hwnd matches wParam. That keeps the menu logic beside insertRow and deleteCurrentRow instead of copying their checks in the window. I use GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, because coordinates can be negative on multi-monitor setups.

When the menu comes from the keyboard, the position is -1, -1. In that case I place the menu below the current row's label rect, or below the client area if there's no current row. "Add" is enabled only when rows_.isEditable(). "Delete" also needs a current row. A test should pin down these enable states, and it should check that choosing an item runs the same paths as the keys.